After any edit, the editor window repaints its whole client area, even when only a few items on the shown page changed. This costs time on large windows. An edit that touches only items of the visible page should repaint just the area it changed. The table of kept state should record how this behaves.

Today OnUpdate in CKJView calls ResetViewPointers, which always ends with a full update(). The HINT_REPAINT path after an edit then asks for update() again. So every edit repaints the whole window, although the page's look machinery can already tell which items were named since the look was taken. I plan to split RedrawChangedRegion so that the region itself can be computed on its own. The view can then ask only for that rectangle, plus the selection handles' old and new places, and the window keeps the rest of its pixels. Any other change still repaints everything: a site, style, band or master change, an unnamed change, a scroll, or a change of the page itself.

The table row in this file states what this kept state holds. It keeps nothing of its own: it relies on the window's pixels and the page look. The full repaints that ResetViewPointers used to give for free now have to be asked for explicitly. That means a resize, ending a drag gesture (its outline was drawn over a picture taken at its start), and a restore. A test should compare what the backing store actually shows after a regional repaint with a full render.